Saving a session overwrites the latest session record even when a newer build of the application wrote it. An older build can therefore destroy data it cannot understand. Instead, saving should fail with the unsupported-schema error and leave the latest record and its archives untouched.

Today SessionHistory::save scans the store and looks for the workspace whose id is latestID. It then encodes the new record and writes it, along with the archive and backup handling. Nothing checks the schema of the existing latest file. A record that the scan cannot decode because it is newer is probably just absent from the scan result, so save treats the slot as free and replaces it. I want the check to run first, before the scan and before anything is written, so that the documented promise "changes nothing" holds. It reads the latest file directly, decodes it with Store::decode, and rethrows only an UnsupportedSchemaError whose isNewer() is true.

A missing file, an unreadable file, an older schema or any other decode error is left alone. In those cases save goes on as before, and the scan deals with the file. The header comment on save needs the new rule. A test should write a latest record with a newer schema and then call save. It should check that save throws the unsupported-schema error and that the file and archives are unchanged. A second test should check that a corrupt latest record still lets save proceed.